Building the preview of a large tree is slow whenever each file read has to wait on the device: on a cold page cache, and much more on a network share where every open stalls. Today the planner reads each file only when its turn comes, so those waits add up one after another. The preview should read files ahead of the planner so planning goes faster on such storage. The plan itself must not change in any way: the same rows in the same order, the same collision and already-there counts, the same messages and progress reports.

Right now BuildPreview walks the scanned list in order and reads each file just before deciding its target. That per-file wait is the whole cost on slow storage, because the planner does little work of its own. The fix I want is a bounded pool that reads the next few files on worker threads and hands the results back strictly in list order. JobRunner gets SetReadAhead to set its shape, with the preview's default in JobRunner::kPreviewReadAhead, and ReadAheadShape::Sequential() gives the old behaviour.

I am not going to parallelise the planning itself. Numbering, collisions and "already there" all depend on the order in which the planner meets the files. Two photos that land on the same name get their suffixes in encounter order. So only the reads may go ahead, and every decision stays on one thread in list order. The test has to hold me to that.

The guarantee I care about is "identical to sequential", so the new test is a parameterised comparison. For each tree I build one runner per shape: Sequential, {1,1}, {2,3}, {4,16} and kPreviewReadAhead. The odd {2,3} catches off-by-one mistakes in the window. Every runner calls LoadJob before anything else happens, and only then may the case change the tree, so all of them start from the same scanned list. Each then plans, and I compare everything a reader sees: the source and target of every row, collisionCount, alreadyThereCount, complete, the reporter's messages and its plannedReports. That last one matters because progress reports could easily drift if they are sent from the readers instead of the planner. A defaulted operator== and a PrintTo keep failures readable. I also assert that the sequential plan is complete and has more than 20 rows, so every window really fills.

The trees need to be the ones where order matters or where a read can go wrong. PhotosOverSeveralDays produces names that recur over a few dates and folders, with alternating makes, apertures and shoot times, so collisions and numbering are order-sensitive. Beyond that I cover:
- ID and keyword rules with a folder option;
- the retouched and EXIF-existence filters, with an ignored folder and JFIF-first JPEGs whose EXIF block comes second;
- JPEG-only without EXIF, using plain files named .jpg;
- all-but-JPEG with hidden files;
- unreadable files: garbage behind a JPEG marker, a date before 1997, and day 00;
- targets that already exist, one with the same content and one with different content.

One case deletes files between the scan and the planning. A file that vanished must be reported exactly as the sequential planner reports it, even though a reader thread saw the failure first.

With read-ahead, a plan's rows probably become a PlanTable that shares a PathList of sources and stores only a target per row. That keeps memory down for very large trees. It also means the old plan.rows.resize(c.rows) in PreviewResultLines no longer works. There I'll build a PathList with c.rows entries, wrap it in a PlanTable and Add a target for each row, so ResultLine still sees the right count. The tests now need memory, ostream and engine/Formatted.h. Other uses of the row type, such as the preview window and its benchmark, probably need the same adjustment and are worth a look.

The pool's own properties are tested separately against the pool itself: items come out in order, each is read once, and the number of threads and the window are respected. This file only has to pin down that the runner's plan doesn't change at all.